When a check marks a field wrong and puts the focus in one that holds the "?" marker, that "?" comes up selected, so what the pupil types replaces it. The wanted behaviour is that nothing is selected and the caret sits after the field's text. The "?" then stays beside whatever is typed, is judged together with it, and goes only when the pupil deletes it.

Today markWrong walks the fields last to first, colours each one, and gives the focus to each wrong field, so the first wrong field ends up focused. It then writes "?" into every empty field. After that it looks at the focused wrong field, and if its text is exactly "?" it calls setSelStart(0) and setSelLength(1), so typing overwrites the mark. I am dropping that step and the tracking of the focused field. The focus still ends in the first wrong field, and empty fields still get "?". The caret should then fall after the text. That is probably how the field behaves once setText runs, but it needs a check.

With the mark left in place, typing "-1.5" gives "?-1.5". That text is not TextEq to the expected answer, so Return has to show "The wrong answer is in red. Please correct it." again. The Guide4 root-field test should pin this down. It should also cover the pupil moving left and backspacing the "?" away, after which the answer is accepted. The Guide3 PatternCheck assertion on selText "?" has to go. The header comment describing markWrong needs updating to say that nothing is selected and the caret sits after the text.